The radar-client sector output has several gaps. A segment that crosses 180° is written as one line, so clients draw it the long way round the globe. Runway headings show only on ends with an ILS, and the rest read "000", which means no extended centreline. [INFO] always gives a magnetic variation of 0. Identity fields that are blank or begin with ';', '[' or '#' pass the check but break readers.

The client format should:
- write lines that cross 180° as two lines meeting at the meridian,
- give every runway end its magnetic heading,
- give the real variation at the centre, West positive,
- reject unusable identity fields,
- optionally draw extended centrelines a chosen number of miles out.

Right now `segment` turns each SID, STAR and airway leg into one line, and `geography` writes each GEO leg as one line. Whatever the longitude, the line runs straight between the two ends. A leg from E179 to W179 therefore spans nearly the whole globe in a client. `three_digit_heading` reads the stored heading only when the end has an ILS and writes "000" otherwise. `info` hard-codes "0" for the variation. `missing_identity` only notices fields that are completely empty.

For the crossing I'll rely on `split_at_antimeridian`. It returns the parts of a polyline on each side, and an end lying on 180 is taken on its neighbour's side. Rather than thread a `bool` through each writer, I'll give the segment writers a small `Segments` holder: the line list plus a split flag, with an `add` that reports how many lines it wrote. Only the first piece carries the label and continuations get blanks of the same width, so a procedure or airway still starts at its labelled line. The program's own layout passes no split, so its lines stay exactly as they are.

`procedures` is the subtle part. It takes out the joining segment at the start of each later transition with `pop_back`, which is wrong once one segment may produce two lines. I'll remember `last`, the line count of the most recent segment, and shrink the list by that amount. `written` then counts segments rather than lines. GEO lines get the same treatment through a shared `geo_segment`, split only in the client format.

For headings, the stored ILS heading is the wrong source. I'll compute each end's true initial bearing toward the other end, subtract the declination there, and normalise with `fmod` into [0, 360). Then I round half away from zero with `llround` and map a multiple of 360 to 360, so 0 keeps its "no centreline" meaning. A non-finite result, from an end with no real position, stays "000". The declination comes from `SectorFormat::declination`, which returns 0 without a model, so nothing breaks when no model is loaded. The [INFO] variation uses `magnetic_variation` to flip to West positive with two decimals, and I'll normalise "-0.00" to "0.00".

Extended centrelines go into [GEO] for the client format when `centrelines_nm` is above 0. For each paired runway, the outward course at a threshold is the bearing from the far end to it, and `destination_point` gives the far point. These are always split, since a long line near 180 could cross too. The colour needs a `#define`, so `colour_defines` appends `kCentrelineColour` when centrelines are asked for and there are runways. The identity check becomes `client_identity_fault`. It flags a field that is blank or whitespace-only, because readers skip blank lines and the rest would shift, and it flags a field starting with ';', '[' or '#'. It also says which case applies so the caller can word the message. The command-line caller and its usage text need updating to match.

Tests should pin `split_at_antimeridian` on a plain crossing, on an end at 180, on a back-and-forth polyline, and on a leg that stays on one side. They should check that an airway from (−17, 179) to (−17, −179) comes out as two lines meeting at E180/W180 followed by ";". They should also check that the program's layout keeps the single line. The Paris client file should show a non-zero variation and magnetic headings on every end, ILS or not.